The writer's cache-thread code and the files around it use several layouts at once. Some short conditionals put the `if` and its statement on one line while others split them. Some function bodies sit on a single line. Brace placement, trailing-comment alignment and include order also differ from file to file. This makes reviews noisy and invites style churn in unrelated edits.

I want these sources brought to one consistent layout that an automatic formatter keeps stable. There must be no change in behaviour, so later changes show only real edits.

Right now the producer side of the block cache is written very tersely. `EnsureOpenBlock`, `WaitForRoom`, `SetPriority`, `Fail`, `ReadImageFile`, `StreamBytes`, `StreamUdfSectors`, `StreamFile`, `FinishStream` and `Run` all use one-line guards such as `if (!EnsureOpenBlock()) return false;` or `if (ok) ok = FinishStream();`. On the consumer side, `TakeBlock`, `WaitForCache`, `ReleaseBlocks` and `JoinWriterThreads` do the same. `NotifyCache` is a whole function on one line. Other files in the project differ in their own ways. One uses braces on their own line for function definitions. The headers hand-align trailing comments in the `TFileEntry`, `TDirEntry` and `TImageBuilder` members. One include block lists `FileSearch.h` before `File.h`.

The need is consistency, not a defect. Each time someone touches one of these files, their editor or formatter reflows nearby lines. Real changes then get buried under whitespace noise. Settling on one style and applying it everywhere, including this file, removes that friction.

I'll do this as a mechanical formatter pass, not by hand. Hand edits would drift again, and a tool-enforced layout is something CI or editors can check later. The chosen style puts the body of a brace-less `if`, `for` or `continue` guard on its own indented line. It expands one-line function bodies like `NotifyCache`, uses attached opening braces, and sorts includes. I'm deliberately not adding braces around the single-statement bodies or restructuring any logic. Keeping the pass purely about whitespace and line breaks lets a reviewer confirm at a glance that the token stream is unchanged.

I need to be careful about a few things. Trailing comments have to stay attached to the statement they describe. Examples are the one on `AllocateBlock` about every byte being written before the block is counted, and the comment in the file-shrink check. Splitting a guard like `if (!WaitForRoom(b_.MaxBlocks - 1))` must leave the `- 1` in `StreamFile` exactly as it is. That limit is what differs from the other stream functions. The loop `for (uint8_t* block : b.SpareBlocks) delete[] block;` in `ReleaseBlocks` is reflowed but still runs under the same lock scope. Include reordering is the only change that could alter meaning. A header that quietly depends on another being included first would break when sorted. So I still need to look at whether `File.h` and `FileSearch.h` are each self-contained.

The same pass covers the other sources. That means the builder headers' member comments and the directory-record packing file with its Allman braces. It also includes test support code such as `CopySparse`, where a long `static_cast` expression gets wrapped. Everything should go in together so the tree ends up at one fixed point of the formatter and not half converted.

For verification, the project has to build cleanly. The existing writer and image-assembly tests should pass untouched, since no expression, condition or control flow changes. The strongest check is that running the formatter again over the tree makes no further edits. Ideally that check becomes a CI step, so the style is enforced rather than remembered.